Several problems with loading albums. A transparent (format 25) image briefly holds its whole mask next to the colour image and the result, so memory peaks higher than needed. There is no way to learn a template image's size or decode cost without decoding it. Templates that share one thumbnail block decode it again each time. When an album fails to load, the user usually gets no message at all. Passing the album's XML source document gives a confusing version error instead of pointing to `--plt-pack SOURCE.xml OUT.plt`. Loading should stay lean, and every failure should explain itself.

Today `DecodeImageBlock` handles a compound block by decoding both nested blocks into `Image parts[2]`. Only after both are decoded does it compare their sizes, take channel 0 of the mask with `ExtractPlane`, and hand colour and plane to `CombineWithPlane`. At the peak it therefore holds the full colour image, the full mask, the extracted plane and the combined output. The mask is only ever needed for one channel. So I'll decode into a local `Image` on each pass. The first pass keeps it as `colour`. The second pass checks its size against `colour` right away and reduces it to the plane before the loop moves on, so the full mask is released before `CombineWithPlane` allocates the RGBA result. The reason text "mask size differs from the colour image" stays the same; the check just happens earlier.

Callers also need to know what a decode will cost before they pay for it. The imaging layer is getting `ReadImageHeader`, `ReadImageFileHeader` and an `ImageHeader` with full size, decoded size and `decodeBytes`. I'll add `ReadImageBlockInfo` for blocks inside the album file, and `TemplateImage::ReadHeader`, which passes the decode target in the same `DecodeOptions` the real decode uses, so the reduced JPEG scale matches. For a plain block, the cost is the header's estimate plus the block bytes read. For a file source, I add the file size from `stat`. For a compound block, I size from the first nested header only, as the header comment promises. The estimate is the block size plus eight bytes per decoded pixel, which covers the colour held while the RGBA output is built. Reading the mask header as well would be more exact, but the colour image sets the output size. A compound block shorter than 16 bytes, one running past the file, or one whose first inner block is itself compound is reported as cut short.

Thumbnails are the next cost. `CTemplate::Load` reads each template's thumbnail block and charges the `ThumbnailBudget` for its bytes and pixels. Templates often point at the same offset, so the same picture gets decoded repeatedly. I'll add a map from offset to decoded `Image` in the budget. On a hit, I charge pixels only when they fit and copy the cached picture. Bytes are not charged again because nothing is read. On a miss, the decode path runs as before, and the result is also stored before it is moved into the template.

Then the messages. `TemplateAlbum::Load` returns false silently when `OpenForReading` fails. I'll distinguish three cases: a descriptor that opened but is not a regular file (`fd.fd >= 0`), `ENOENT`, and anything else, which gets `strerror`. Reasons from `ReadAlbumDirectory` are currently passed on only for version mismatches. Now every reason is passed on, prefixed with the path, and the version text keeps its own form. An XML parse failure reports `doc.GetError()`.

The common mistake is opening the source document that `--plt-pack` consumes. Its first four bytes read as a nonsense version number. Before the version error, I'll skip an optional UTF-8 BOM and any whitespace, and if the first remaining byte is `<`, I'll say it is a source document and name the command. The whitespace loop has to guard against NUL, since `strchr` matches the terminator. The check only applies when the version is wrong, so a real album is never misread.

Tests should pin down several things. A compound block's header size must equal its colour image's decoded size. A mask with a different size must still fail with the same reason. Two templates sharing one thumbnail offset must both get pixels while the byte budget is charged once. Source documents with and without a BOM or leading spaces must get the `--plt-pack` message. A missing path, a directory, and malformed directory XML must each produce their own message.